The stream-layout target can silently drop commands that reach its channel just after the channel opens. It only starts listening once it has registered a receive handler, and anything that arrives before that has nobody to receive it. An initiator then sees a time-out instead of an answer, which makes start-up flaky for tools that send right away. Every command that reaches the target should be answered from the channel's first moment. Shutdown on SIGTERM or SIGINT must stay prompt and orderly, and nothing may touch the channel after it closes.

Today `serve` opens the IPC channel, builds the `Server` with its response queue, and only then calls `nelko_core_ipc_target_command_receive_callback` to hand commands to `on_command` on the core library's I/O thread. `on_command` answers each request through the service and pushes the reply onto the queue, and the queue's own thread sends it when due. Between opening the channel and registering the callback there is a window in which the channel is live but nothing is listening. Judging by the library's push model, commands delivered in that window are probably just lost.

I can't simply register the callback earlier. The `Server` needs the response queue, the queue's sender captures the channel, and the callback needs the `Server` as its user pointer, so some gap is always left. The library also offers a pull call, `nelko_core_ipc_target_command_receive`. As far as I understand the channel, it holds incoming commands until someone pulls them, so a reader that pulls in a loop cannot miss anything. Whether the library really queues commands from the first moment is the premise of this fix, and I still want to confirm it in its documentation.

The plan is a dedicated reader thread running `read_commands` over the channel, the log and the `Server`, with an atomic `stopping` flag. A pull can't be interrupted, so each call waits at most `kPullMs`, 100 ms, and the loop checks the flag between pulls. That bounds how long shutdown waits on the reader. `NELKO_CORE_STATUS_IPC_FAILED` is what a pull returns when nothing came in time, so it just loops. Any other non-success status is logged at error priority, and the reader then sleeps for the same interval so a broken channel doesn't make it spin. The three returned strings are heap text the caller must free. I wrap them in `unique_ptr`s with a `std::free` deleter right after the call, so they are released on every path, including errors and early `continue`s. Freeing null is harmless.

On the edge cases: a missing `reply_to` or `uuid` still means nobody can be answered, so the command is skipped. A missing payload still becomes an empty request. Out-of-memory during handling still leaves the request unanswered for the initiator's time-out to report. The catch narrows to `std::exception`. Registration used to be able to fail and make `serve` return `EXIT_FAILURE`. There is no such step now, and receive errors surface in the log instead.

Shutdown order is what keeps the channel from being used after it closes. After `sigwait` returns I set `stopping`, join the reader, then stop the response queue, and only then reset `ipc`. The old comment relied on channel closure ending callback deliveries, and that no longer applies, so it gets rewritten, along with the header comment describing the threads. New includes are `<atomic>`, `<chrono>` and `<thread>`.

A test should send a command immediately after the channel comes up, before or right around "ready", and expect an answer rather than a time-out. It should also check that SIGTERM ends the process within roughly one pull interval plus whatever the queue needs to stop. Ideally a leak checker confirms that received strings are freed on both the success and time-out paths.